The platform layer has no way to find where the running program's executable lives or where the user's per-program settings folder is on Windows. Settings storage and locating files next to the executable need both. The Windows answers should match what the Linux side provides.

Today the Windows platform file offers environment lookup (EnvironmentVariable, a fixed 520-character buffer) and file reading, but nothing for the program's own path or the roaming settings folder. The shared header is gaining ProgramFilePath and UserAppDataFolder, and the Linux side implements them through readlink on /proc/self/exe and XDG_CONFIG_HOME or ~/.config. So Windows needs its own versions. Without them, any code calling these probably fails to link there.

For the executable path I use GetModuleFileNameW with a null module. A fixed MAX_PATH buffer would break on long paths, because the call truncates and returns the buffer size. So I loop: if the count comes back below the buffer size, the path is complete and I trim to it; otherwise I double the buffer and retry. For the settings folder I call SHGetFolderPathW with CSIDL_APPDATA, which needs shlobj.h. It only fills a MAX_PATH buffer. On failure I return nullopt, as the header promises.

Tests should check three things. The returned program path names an existing file. It has no trailing null characters. The app-data result, when present, is an existing directory.